The TLS nginx test server does not behave like a typical Debian nginx. It leaves TLS 1.3 unconfigured, so handshakes over the simulated 20 ms line may cost an extra round trip. It also cannot cap requests per connection. The latency benchmarks, including new 100 Mbit/s runs, need realistic server behaviour.

The NginxServer constructor that takes a Tls builds its server block from ssl_certificate and ssl_certificate_key. It can add a proxy_pass location when passTo is set and http2_max_concurrent_streams when streams is set. It never states ssl_protocols, so the handshake depends on whatever the nginx build defaults to. Over a line with a 20 ms round trip, a two-round-trip TLS 1.2 handshake would probably skew the latency benchmark, which is gaining runs at 100 Mbit/s. I want the config to offer TLSv1.2 and TLSv1.3, matching Debian's stock nginx.conf, so the handshake takes one round trip where the client supports 1.3. I also want a way to limit keepalive_requests per connection.

I'll add a requests field to Tls, probably in the header, and treat zero as "leave nginx's default", the same way passTo and streams work. ssl_protocols goes first in the block so the other directives append cleanly after it. A test should check that a TLS 1.3 handshake succeeds. It should also check that connections are recycled after the requested count when requests is nonzero.